The watch command does not hold up well at the track. Dirty contacts give garbled replies while a car sits on the adapter, and these should not count as an unplug. If a long burst is taken for one, the same car must not be programmed and counted again. A car swapped for another between two polls should be programmed at once.

A port whose path cannot even be examined, such as a link that points at itself, must be reported and waited for. The other ports should keep going and the run should keep its totals.

When two ports share one trace, every line should say which port it belongs to. With --json, a watch that ends in failure, for example because a log row could not be written, should print its totals and the error together as one JSON document.

The RaceDay tests already cover a clean watch run: a car is plugged in, programmed, unplugged and counted. They say nothing about what happens between polls when the line is noisy or the hardware changes under the watcher. The simulator can already be told `mode bad-checksum`, `mode normal` and `block ...` over its control channel. That lets me build the track conditions directly rather than describe them.

For noise, I need to know that the watcher actually polled while replies were garbled. I can't just sleep and hope. So I want a helper in the fixture, `DeviceLogged`, that waits until the first simulator has logged a given number of lines with a prefix, up to `kPatience`. It is a plain polling loop against a deadline. Waiting for the `ctl mode` line and then for two more `rx E5` lines than were already there shows that two polls met bad checksums. The watch must not have said "unplugged" by then.

A second, longer burst is allowed to look like an unplug, with the line "unplugged from <port>; waiting". When replies are clean again, the car must be known by its block, printed as "YOURID 17 MYID 2 back as this adapter left it", and not reprogrammed. Swapping the block to YOURID 34 must give "unplugged from <port>; another car". It must then give an immediate "20" line with "level 0 -> 2 ok". After SIGINT the test pins the totals: "programmed 2 cars, 0 failed", exactly two `stored ` lines on the device, and three rows as `LogRows` reads the CSV. That last count probably includes the header.

For the port that cannot be looked at, I point a symlink in the temp dir at the device and watch through it alongside a second simulator. I then replace the link with one that points at itself. A filesystem check on that path throws rather than returning false. The test expects "kx14ctl: <adapter> cannot be opened now" and nothing worse. The second port must still program a swapped car (YOURID 51), and restoring the link must bring back YOURID 17 as left. The totals must end at "programmed 3 cars, 0 failed" with exit status 0. Elsewhere, filesystem errors reaching `RunCli` are now treated as a usage error. That is a separate concern from a link loop during watch, which must stay per-port.

The two-adapter test gains `--trace` to one file. Afterwards every trace line must contain the port name surrounded by spaces, and there must be more than three lines, so an empty trace does not pass by accident. The log-row test changes shape. It used to unplug the car via `mode silent` and check "programmed 1 cars" on stdout. Now it runs with `--json`, signals, and waits for the "1 log rows could not be written" message. It then reads the rest of stdout and parses it as one object. That object must have `programmed` 1, `log_rows_lost` 1, `status` 1, and `cars[0].yourid` 1, with exit status 1. This pins the behaviour of `RunCli`, which now holds the command's report and merges the error and status into it.

I need `<filesystem>` and `nlohmann/json.hpp` in this test file. The exact output strings still need checking against the watch implementation and the log-loss JSON keys.